The object-list window of the console import reaches straight into the main window's panel table view. It empties the table when it opens in replace mode, takes the table's checks off and puts them back, freezes the grid while it appends, and relies on the view's editor and grid widgets being public. I want the view to keep its widgets to itself and to offer the few operations the main window needs, so the dialog only hands back rows.

Today the panel table view exposes its grid, editors, navigator and counter label as public members. Its signal and event filter sit after them. The object-list dialog holds a pointer to the view and works on it directly. In replace mode it clears the table's rows when the list is filled. It detaches the BeforePost and AfterPost hooks into its own list and attaches them again when it closes, and it wraps the grid in a FrozenGrid guard while the import appends. The dialog is now being changed to only return an Import of rows and to signal opened, closed and runRequested. The main window therefore needs the view to do these jobs itself.

In the view I will move the widget pointers into the private section and add a small public surface. suspendChecks detaches only the hooks that are attached and not already recorded, so calling it twice is harmless; resumeChecks reattaches exactly those. settleChecked runs checkBrowseMode with BeforePost attached for a row being typed while the checks are off, then takes the hook off again. showImported disables the grid's repaints, sets the rows, writes the count with the Latin "O" as before, makes the first row current and turns repaints back on. lockNavigator disables the navigator during a read, load or append. The header needs the dataset and config-model includes for Dataset::Hook and PanelRecord.

The main window still needs a look to wire these calls to the dialog's signals. The tests have to find widgets by object name now that the members are private. A test should pin down four things: resume restores only the hooks that were attached before, settleChecked leaves the checks suspended, showImported sets the counter and selects the first row, and the navigator is disabled while locked.